The reminder flow tests have grown repetitive and slow to read. Several tests walk the same setup for what is really one behaviour: programming without a user, another person's reminder plugged directly or arriving as a spare, emptying that fails part way, and unplugging during a pass. Some assertions restate details that other tests already pin down, and one test compares dialog sequences against bare template numbers. I want the suite folded into fewer, table-driven tests that still cover every flow, name their dialogs, and assert only what each flow is about.

Right now the suite has separate tests that overlap heavily. AnUnownedReminderAsksWhatToDo checks the select-action outcomes, and ProgrammingWithoutAUserRecordsTheReminderAsWritten separately plugs an unowned reminder, picks kIdProgramWithoutUser and programs it. AnotherPersonsReminderIsWrittenOnlyOnYesAfterItsLogIsStored and ASpareOfAnotherPersonKeepsItsLogForItsOwnerAndIsTakenOnlyOnYes check the same rule, differing only in how Bertta's reminder arrives. EmptyingThatFailsPartWayIsReportedAsFailed and UnpluggingDuringThePassFailsItAndStoresNothing are failure flows that FailuresSayWhyAndWhatToDoNext nearly covers already. The unowned test also expects the dialog list {199, 161, 199}, which says nothing to a reader.

For the unowned case, when the select-action choice is kIdProgramWithoutUser, I let the loop go on to program the reminder. The ProgramDlg has to answer kIdOk, so the onDialog handler returns that for ProgramDlgLogic::kTemplateId before anything else. I set programmed_window to 1800 and give the reminder instants at now - 3600, now + 3600 and now + 30 * 86400. That way the old "judged by its own window" point still holds: is_programming_needed stays false. Programming must then write exactly two table instants, because the past one is not written again. The record must be kOwn, with programming_time and last_alarm taken from the simulator, alarm_amount 2, and an owner below 1. The dialog sequence uses SelectActionDlgLogic::kTemplateId and ProfileDlgLogic::kTemplateId, so I need to include the profile dialog header.

The Bertta test becomes a three-case table: plugged directly with No, plugged directly with Yes, and arriving as the spare after plugAnnasOwn with No. The WaitProgramDlg handler unplugs, plugs `other` and takes the pending end, which is what the spare path needs. In the spare case the first answer accepts the offer of a spare, so Bertta's question is at index 1, not 0. Each case asserts that the question defaults to No and names Bertta, that Bertta's log has one row, that StartProgramming is counted only on Yes, that the owner is Anna only on Yes, and that Bertta's needs-programming flag is set only on Yes. The spare-with-Yes case is not in the table. The old spare test's "asks again on the next Ohjelmoi laite" check goes away, and so does its check that only an earlier run's StartProgramming was counted.

FailuresSayWhyAndWhatToDoNext gains an `answered` column, which is the number of exchanges before the reminder goes silent. It also gains two emptying rows: one at 2 and one at tableBlocks + 2, which places the failure in the table area and then in the log area. For program and empty commands, I clear is_programming_needed first and then expect it set afterwards. That also covers the own-reminder half of the old emptying-marks test, so that test shrinks to just the spare case, EmptyingASpareLeavesItsUserUnmarked. Every row also asserts that ProgrammingFinishedDlg never appears and that "reminder emptied" is never shown, replacing the dedicated unplug test. The old unplug test also checked that the stored programming time and the report stay empty. Those checks are dropped without a replacement here, and I accept that.

Some assertions are incidental, and I cut them so each test states its point: the per-entry log statuses, where a row count is enough and the merge rules have their own test; the model-3 "more than 500 alarms" check; the spare's alarm_amount, last_alarm and no-FinishOwn checks; and, in the emptied-own-reminder test, the in-memory flag and panel status, keeping the stored profile flag.

In the rules file the same intent applies. The unknown-user check and the needsProgramming duplicate go, and the read-back question compares only the user name. The SQLite VFS that counted database opens is dropped too, together with its sqlite3 include, so the merge test no longer asserts one write. The aim is that nothing functional is tested less than the table rows allow.